While a timer on the workbench counts down, the board is redrawn and announced as changed on every clock tick, even when nothing visible differs. It should refresh only when what it shows changes: contacts, loads, or the timer reaching a new whole second.

Today every call to Workbench::timePassed advances the circuit and passes the result straight to showSettled, so each tick probably redraws the board and emits changed. The clock likely ticks several times a second while a timer runs, but the countdown is shown in whole seconds. Most of those redraws and accessibility updates therefore repeat the same picture. I want to compare the newly settled state with what is already on show and skip showSettled when they look alike. That means the same potentials, shares, short-circuit flag, switch positions and energised set, and every timer's remaining time rounding up to the same second. I compare the underlying state rather than the rendered description, so a contact that flips mid-second still shows at once. For the ceiling I subtract a tiny epsilon, so a value that lands on a whole second through floating-point drift does not flicker to the next one.

Skipping the redraw must not drop the new state. I still store the settled solution in solution_ and call runClockWhileNeeded, so the countdown keeps going. The test should spy on changed. At 2.6 s the timer reads 28 s. A further quarter second must emit nothing, and the next quarter, past the 3 s mark, must emit exactly once and show 27 s. The later check, after another 20 s, then reads 7 s instead of 8 s.